The command-line tool can write the monthly timesheet and the sign sheets to PDF, but not form T-13, the Russian unified time-tracking form. Operators who need T-13 for a month have to open the GUI to get it, which gets in the way of scripting and of running on machines without a display. The CLI should also write T-13 for a month as a PDF file. It should carry the office's title, a document number and a document date given as YYYY-MM-DD, with today's date when none is given. Like the other forms, the file is written whole or not at all, and a build without Qt refuses clearly.

Today WritePdf does everything in one function. Under VORNAL_PDF it builds a QGuiApplication on the offscreen platform with a fabricated argc/argv, swaps in a message handler, and sets the default locale to Russian. It then builds a TimesheetReport and picks TimesheetPdf or SignSheetsPdf by the PdfForm. Afterwards it restores the handler and reports "cannot draw the pages of" the path when the bytes are empty. Last, it writes the file whole or reports the failure. Without VORNAL_PDF it fills *error with "this vornal-cli was built without PDF output (Qt)".

T-13 needs exactly the same surroundings: the offscreen application, the Russian locale, the empty-bytes check and the all-or-nothing write. Only the drawing differs. I could add a third PdfForm value, but WritePdf takes a Timesheet and a T-13 takes a T13Sheet plus a head with a number and a date, so the enum doesn't fit. Instead I'll lift the shared frame into a template, DrawPdf(path, error, draw), placed in an anonymous namespace inside the VORNAL_PDF block. The callable runs while the application is alive and returns the QByteArray. WritePdf becomes a lambda around TimesheetReport, and the new WriteT13Pdf is a second lambda around T13Report. Because DrawPdf only exists when Qt is built in, it has to sit inside the ifdef. Each public function keeps its own non-Qt branch that silences its unused parameters.

The header needs a T13Head struct holding office, number and date as std::string, plus the WriteT13Pdf declaration and the stats/t13_sheet.h include. This file needs QDate and report/t13_report.h. An empty head.date means QDate::currentDate(), so the date is taken inside the application's lifetime. Anything else is parsed with Qt::ISODate. A malformed string gives an invalid QDate that flows into the report, so the caller should probably check the date before calling. The second field of the T13Report head is left as an empty QString. I still need to look at what that field is in T13Report and decide whether the CLI should fill it. The command that parses the options and calls BuildT13Sheet for a single month still needs wiring elsewhere.

A test should check several things. WriteT13Pdf should produce a non-empty PDF at the path for a month, with a given ISO date and with an empty one. An unwritable path should leave no partial file and give an error naming the path. The timesheet and sign-sheet output should stay unchanged after the refactor. A build without Qt should return false with the built-without-PDF message.